The capture-thread test for a lagging consumer only ever stalls in one way: four buffers' time after every fifth notification. That fixed rhythm probably meets the device in only a few states of its queue and may never hand a buffer back while the queue is empty, so some orderings between the capture thread and the ring go untested. The test should stall more often, for varying lengths of time, so hand-backs meet every queue state, empty included. It should still catch a ring that analyses too little, and its failure messages should say how many buffers were analysed out of how many handled.

Right now the consumer in ConsumerLaggingBySeveralBuffersReadsNoBufferBeingFilled sleeps 4 * buffer_time whenever ++handled % 5 == 0. It then requires at least 2 stalls, some dropped frames, and analysed * 2 >= handled. Since every stall is the same length at the same spacing, the phase between the capture thread and the hand-backs hardly changes. The device probably finds its queue in much the same state each time, and the awkward case of a hand-back arriving while the device's queue is empty is likely missed. The ThreadSanitizer build can only flag races that actually happen, so the test needs to push through those states.

I'll stall after every third notification and change the stall length each time with buffer_time * (3 + 2 * (stalls % 4)) / 2. That cycles through 1.5, 2.5, 3.5 and 4.5 buffers' time. Half-buffer offsets move the phase relative to the 62.5 ms capture period, and the longer stalls let the device drain its queue entirely. I prefer this to random sleeps because the test stays deterministic in what it tries. The stall minimum goes up to 4 so that all four lengths run at least once. The dropped-frames check stays the same.

Stalling more often leaves a larger share of notifications stale, roughly half. So analysed * 2 >= handled is too strict here, and I'll relax it to analysed * 4 >= handled. It still fails a ring that skips nearly everything, which would otherwise pass by doing nothing, and a comment will say so. Both ratio checks, this one and the one in LaggingConsumerTest, will stream "analysed of handled analysed" so that a failure shows the actual counts.